Spreadsheet apps still treat exported CSV fields as formulas when the field has blanks before '=', '+', '-' or '@'. The export should neutralise those fields too. The report should also write a CSV for the identities section, like it does for the other sections.

Today append_csv_field puts a single quote in front of a text field only when its very first character is '=', '+', '-', '@', a tab or a carriage return. A field like "  =SUM(...)" passes through unchanged. Some spreadsheets trim leading blanks before reading the cell, so they still run it as a formula. The fix is to skip leading blanks and check the first character after them for one of those four triggers. If it matches, I prefix the quote to the whole field as it stands, leaving the blanks in place so the text is not altered. I need to look at what counts as a blank. Plain spaces for sure; tab and carriage return already trigger on their own. A field made only of blanks must stay unquoted. Numeric fields stay exempt.

Separately, write_section_csvs should also produce identities.csv. That means a new section writer and an update to the header comment listing the files. Tests should cover " =1", "  -x", an all-blank field, a numeric " -3", and that identities.csv is written.